The code point to UTF-8 byte encoding is written out twice: once in the QStringView conversion and once privately in the Windows-1252 codec. The QStringView path should reuse the codec's encoder, so that both paths always produce the same bytes and a future fix only has to be made once.

Today AppendUtf8 over a QStringView walks the UTF-16 units. It joins a surrogate pair into one code point and turns a lone surrogate into 0xFFFD. It then writes one to four bytes with its own branches on 0x80, 0x800 and 0x10000. The codec file already has the same branch ladder in an AppendUtf8(std::string&, char32_t) helper, but that helper sits in an anonymous namespace, so this file cannot reach it and keeps its own copy. I'll move the codec helper out of the anonymous namespace under a clearer name, declare it in the codec header and call it here.

The other choice the code offers is to leave both copies in place. Since every encoding decision, surrogate handling included, happens before the call, the bytes should not change. Inside the codec, AppendCp1252AsUtf8 now calls the renamed function. A test should feed ASCII, a two-byte character, a three-byte character, a surrogate pair and a lone surrogate, and check the exact bytes, including EF BF BD for the lone surrogate.